The download pool test suite only builds and runs on POSIX systems. It uses raw BSD socket calls directly, needs a resource-limit helper that has no Windows counterpart, creates symlinks in one of the "start over" partial cases, and passes native paths into the nginx configuration. We want the same suite to compile and run on Windows as well. Cases that cannot apply there, such as symlinked partials and write failures forced through a lowered file-size limit, should be skipped on Windows only. Everything else should keep behaving exactly as it does today on Linux.

Today this test file includes ResourceLimit.h unconditionally. Its Relay helper opens a socket with socket(), fills a sockaddr_in by hand, sends with MSG_NOSIGNAL, receives with recv() into an ssize_t and closes with close(). None of that builds on Windows. The NginxServer used in the nginx test also gets a raw std::string path for its access_log directive, built straight from a std::filesystem::path. On Windows that path comes out in a form that nginx, which probably runs as a Linux program there, cannot use.

The supporting files are already moving to a shared socket layer in Sockets.h, with SocketHandle, OpenTcpSocket, LoopbackAddress, SendSome, ReceiveSome, CloseSocket and kNoSocket. They are also getting a HostPath helper that NginxServer applies to its own dir and root. So the natural fix here is to route Relay through those same helpers rather than add local #ifdefs around each socket call. The loop variable becomes long, since that is what ReceiveSome returns. The connect call keeps its sockaddr cast but takes a const pointer, because the address now comes back as a const value from LoopbackAddress. The access_log path is wrapped in test::HostPath, so it matches how NginxServer already writes root and its temp paths.

Two tests depend on POSIX-only features. AWriteFailureIsNotRetried provokes a write error by lowering RLIMIT_FSIZE, and Windows has no such limit. I'll guard that test with #ifndef _WIN32 and add a short comment saying why. The ResourceLimit.h include moves under the same guard, so Windows never sees the header. The PartialIsASymlink start-over case calls std::filesystem::create_symlink. On Windows that usually needs elevated rights or developer mode, so it is not something a normal test run can count on. Hard links have no such restriction, so PartialIsAHardLink stays on every platform.

Excluding one entry from INSTANTIATE_TEST_SUITE_P is awkward, because the cases sit inside a ::testing::Values(...) macro argument list. A preprocessor directive inside a macro invocation is undefined behaviour. So I'll move the cases into a const StartOverCase array, kStartOverCases, where #ifndef _WIN32 around the symlink entry is legal. Then I'll instantiate with ::testing::ValuesIn. The trailing comma after the last element is fine in an aggregate initialiser. The name generator lambda is unchanged, so test names stay the same on Linux.

Edge cases: Relay still returns false when connect fails, and it closes the handle before returning. The cut logic that keeps the head plus `cut` body bytes does not change. SendSome presumably suppresses SIGPIPE on POSIX the way MSG_NOSIGNAL did, and that needs a check in Sockets.h. Since that header is shared, I also need to confirm it pulls in everything Relay uses: sockaddr_in, connect and the winsock initialisation. Skipping the symlink case on Windows removes coverage only there. Linux runs keep all seven cases.

For verification, the Linux run should list exactly the same test names as before, including Partials/DownloadPoolStartOver.PartialIsASymlink and AWriteFailureIsNotRetried. On Windows the suite should compile without POSIX headers, and it should list six start-over cases and no write-failure test. The nginx resume test should still find its access log at the host-translated path and parse the status, byte count, Range and If-Range fields from it.